When a verify compares nothing because the board is lost or never answers, the CLI exits with 1, the same code as a real difference. Scripts then read a failed check as "differs". Verify should exit with 2 in that case, so that trouble and a difference can be told apart.

Two tests in TestCliTransfers cover this and both expect exit code 1. One is portLostSaysWhy, where the port goes away mid-transfer. For read and write that is plain failure. For verify the stderr already carries an extra third line saying nothing was compared, yet the exit code still matches a found difference. The other is printerPortPathSaysWhatItIs, where verify over --lpt gets "The Board is not responding!" and also exits 1. Verify's exit code is its answer: 0 means equal and 1 means differs. A failure to compare at all has to sit outside those two, which is why it gets 2.

I leave read and write at 1, since they have no comparison result to keep apart. The verify exit path in the CLI still needs a look to make it return 2 whenever nothing was compared. The tests should pin 2 for verify in both the lost-port case and the no-board case, 1 for the other commands, and unchanged stderr text.